When a previous veltrona-cli run is aborted, it can leave a working copy of the database behind. Today the command line offers no way to say what should happen to it, so a scripted or unattended run cannot decide this up front. Users want to choose on the command line, before the command runs, whether such a leftover copy is first saved as the database or discarded. The usage text should explain both choices.

The option loop in main only consumes arguments that start with "--". At the moment it knows --db, which takes the next argument as args.dbFolder, and --help, which prints the usage. PrintUsage lists just --db before the sorted command list. A user therefore cannot express a decision about an existing working copy. I plan a --leftover option that accepts exactly "save" or "discard" and stores the value in args.leftover. The argument struct needs that new field, and the code that finds and handles the working copy has to read it. I still need to check where that happens and what it does when the field is empty, probably the same as today.

I check the value right in the parser's condition instead of accepting any string and validating later. A wrong value, or --leftover with nothing after it, then falls to whatever the loop's remaining branch does for unknown options, the same as a bare --db. That branch still needs a look. The usage text gets one line for --db, which had none so far, and one line for each --leftover value. Tests should cover that both values are stored, that a bad or missing value is not accepted, and that --db combined with --leftover in either order still works.